Building an opening book from a large PGN file goes wrong when the file is over 2 GiB on systems where `long` is 32 bits. The length check fails or wraps, so the filter pass is skipped or sized badly. Piped input is spooled through `tmpfile()`, which ignores TMPDIR, so it can fill a small /tmp. Book building should handle files of any size and honour the user's temporary-folder setting.

Today the book code measures a file with `std::fseek`/`std::ftell`, which work in `long`. Where `long` is 32 bits, that caps offsets at about 2 GiB, and large PGN collections exceed that easily. `makeFilter` also takes a `long`, so its size heuristic is tied to the same limit. For a pipe, `spoolToTemporaryFile` calls `std::tmpfile()`. On POSIX that usually writes under /tmp no matter what TMPDIR says, and /tmp may be a small tmpfs. Both problems are about the operating system, so I am moving them behind the platform layer next to `allocateTable` and `waitReadable`. The header then declares `rereadableLength` returning `int64_t`, plus `openTemporaryFile`, and each platform file supplies its own version.

On POSIX I define `_FILE_OFFSET_BITS 64` before any include, so `off_t` is 64 bits, and use `fseeko`/`ftello`. I return -1 if either seek fails or the length is negative, so pipes and terminals still count as "cannot be read twice". The temporary file comes from `mkstemp` in TMPDIR, falling back to /tmp when TMPDIR is unset or empty. I unlink it at once so it vanishes when closed, open it with `fdopen` "w+b", and close the descriptor if `fdopen` fails. The callers in the book code switch to `int64_t`, and the Windows file needs matching definitions. Tests should cover a seekable file reporting its full length and ending at offset 0, a pipe giving -1, and a spool created under a custom TMPDIR.